The program links libcurl directly, so it cannot start at all on a machine without libcurl. libcurl also pulls in its TLS, directory and name-lookup libraries, and those load at startup even when nothing is ever downloaded. Downloads are an occasional feature. Their libraries should load only when the first download happens. If libcurl is missing, downloads should fail cleanly, with the reason written once to the error log, and everything else should keep working. Archive unpacking has the same problem with libzip and should get the same on-first-use treatment.

Today this file calls libcurl by name everywhere. `GlobalInit` runs `curl_global_init` inside a `std::call_once`. `ClassifyDownloadUrl` uses `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` to pull out the scheme and host. `CurlDownloadWithWait` drives a transfer with `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_cleanup`. Every one of these is a link-time symbol. The dynamic loader therefore has to find libcurl and all its dependencies before `main` runs, whether or not anyone downloads anything. That is the whole problem: a hard startup dependency for an optional feature.

My plan is to collect the ten entry points this file uses into one small struct of function pointers, `TCurl`. An accessor, `Curl()`, fills the struct once by opening "libcurl.so.4" through a lazy-library helper, `TLazyLibrary`, and binding each symbol. The struct lives in a function-local static `std::optional`, so the first call does the binding, concurrent first calls are serialised by the language, and later calls cost nothing. If the library or any symbol is missing, I log a `runtime_error` carrying the helper's error text under "Download" and keep `std::nullopt`. The accessor then returns nullptr. Because the static is built only once, the log entry appears once and not on every attempt.

The unzip code is getting the same treatment, but there the accessor throws, because `ExtractZip` already reports failure by throwing. The download side reports through return values: `TUrlUse::Refused`, curl codes, -1. So a null result fits it better than an exception that callers do not expect. `GlobalInit` becomes "library present and global init succeeded". `ClassifyDownloadUrl` returns `Refused` when there is no library, which makes an unavailable libcurl look like any other refused URL. In `CurlDownloadWithWait`, the refused path already removes the output file and returns `CURLE_UNSUPPORTED_PROTOCOL`. So by the time the code reaches the easy handle, the library is known to be loaded, and dereferencing `*Curl()` there is sound. The surrounding code probably also calls `GlobalInit` before this point, which I should confirm.

One detail needs care. `curl_easy_setopt` is variadic, so the pointer type must keep the `...` signature. Every numeric option must still be passed as a `long` (1L, 0L, 50L, and the `static_cast<long>` timeouts). Otherwise the callee reads the wrong width. The callbacks `WriteChunk` and `Progress` pass through unchanged. The curl header stays included for the types and option constants, so compilation still needs the headers, just not the link. The libcurl link flag, and libzip's, probably has to come out of the build files, and that still needs a look. Otherwise the startup dependency remains even though nothing references the symbols directly.

Beyond this file, the same pattern goes into the unzip code for "libzip.so.4". A shared helper header provides `TLazyLibrary` with `Loaded`, a templated `Bind`, and `Error`.

A test should pin down the helper itself, since a download test without curl is hard to arrange. It should open "libc.so.6" and check that it loads. It should bind `strlen` and check that it returns 9 for "tessarine" with an empty error. A nonexistent symbol must fail, leave the pointer null, and name the symbol in the error. A nonexistent library must report not loaded, name itself in the error, and refuse to bind, resetting the pointer to null.